The window records kept in the resources folder are fragile when the program exits. If the disk fills up while a window's geometry is added, the record can be left cut, and the failure can go unreported. If a link sits at a record's name, writing follows it to a file outside the folder. A FIFO there can hang the exit. A record should keep its previous content whenever a write fails, and the failure should be reported. Links and special files should be neither written, read, followed nor deleted. A window whose opener wrote no record should still get its geometry lines.

Today `AjouterGeometrie` opens the record with `QFile` in append mode and writes the geometry lines at the end. When the disk fills partway, those lines stay half written, and the record the next start reads is broken. Append also follows a symbolic link, and opening a FIFO blocks. `EcrireFichierEnregistrement` goes through `outils::EcrireFichierSur`, and `SupprimerFichierEnregistrement` calls `QFile::remove` directly. So a normal close deletes whatever sits at the name, link or FIFO included.

For the fix, `AjouterGeometrie` reads the record, adds the geometry lines, and writes the whole thing again through `EcrireFichierEnregistrement`. That function moves to `outils::EcrireFichierRegulier`, which refuses anything that is not a regular file. Deletion goes through `SupprimerFichierRessources`, the shared resources path. Keeping the append and only checking the file type first was tempting, but that still leaves a cut record on a full disk. A full rewrite through the regular-file writer settles both problems in one place.

One edge case needs care. When nothing exists at the name, the read returns null, and the new record must be just the geometry lines, the same as an append would have made. When the read returns null because something unreadable is there, such as a link, a FIFO or anything else, the function must return false rather than overwrite it. I tell these apart by asking whether the path exists or is a symlink. The symlink check matters because `QFileInfo::exists` reports a dangling link as absent.

The tests must pin all of this down in this file. The first test removes record 12, adds a geometry, and compares the file byte for byte with the four lines `<x>`, `<y>`, `<width>` and `<height>`. The second writes an index record to 13 and then caps the file size at its length plus 10 bytes. Appending the geometry would pass that cap and cut the file, so the test checks that the call fails and the bytes are unchanged. It then repeats the check with `EcrireFichierEnregistrement` under a 20-byte cap, which is smaller than the record, so an in-place write would truncate it. The third test puts links at 20 and 21 and a FIFO at 22. Every write, append and read must be refused, and the two deletions must leave both names in place. The FIFO must not have been unblocked, and the link target must still say "à garder".

These tests rely on `LimiteTailleFichiers` and `FifoSurveillee`, and the preferences and page tests use them too. So they probably belong in a shared test helper rather than in each file, and I still need to check where they live. The preferences and page writers get matching tests for full disks, links and FIFOs, so that every user file behaves the same way.